During a race, a machine that reports it is missing steps makes the server send it every step from the last one it confirmed up to the newest, all at once, on every send. A client that keeps saying it lacks everything therefore gets more traffic each time, and the amount keeps growing as the race goes on. The server should cap what it sends per round: the newest steps as usual, plus only one packet of the oldest missing steps, no matter how far behind the client claims to be. When the race ends, everything should still go reliably.

Today `SendSteps` starts each client at `client->stepsUpTo`. Only when the send is unreliable and the client is not `missing` does it move the start forward to the window of the newest `kSendings * kStepsPerPacket` steps. After that it loops until `newest`, cutting packets at hash boundaries of at most `kMaxStepsPerPacket` steps. So a client with `missing` set and a low `stepsUpTo` gets the whole race from that point in one burst, every time the server sends. Its own report decides how much the server sends, and that amount grows without limit.

My plan is to move the body that builds one packet into its own helper, `SendStepsFrom`. It returns the step after the packet's last, or `replay->Steps()` when no hash boundary lies past `from` within `kMaxStepsPerPacket` steps, which ends the loop the same way the old `break` did. `SendSteps` then limits each unreliable round to two packets. The first goes from wherever the client stands. If that still leaves it before the window, I jump to the window so the second packet carries the newest steps. The oldest missing steps then arrive one packet per round, next to the newest. The reliable send at race end keeps looping to `newest` without a cap. I prefer this to ignoring `missing` or clamping `stepsUpTo`, because a client that is honestly behind still catches up, only more slowly. One thing to check: the two-packet cap also applies to clients that are not missing, so I need to confirm the newest window usually fits in those packets. I also drop the unused `cars` local and add the helper's declaration to the header.

The test connects a raw ENet peer, says hello, becomes ready, and on every tick sends inputs that claim it lacks steps. It stops once the race is past 1200 steps. It counts Steps packets and those whose `firstStep` is 0. It should check that the count stays near two per send and that the oldest steps keep being resent.